A channel of the video output, and the port that wraps it, currently hold a raw pointer to the whole output and reach straight into its private fields: the clock, the frame tolerance, the notice list, the lock manager and its render and selection locks, the selected-channel list and the two integer properties. Nothing marks which parts of the output a channel may touch or under which lock. I want channels and ports to go through a small, deliberate set of operations the output offers them, with behaviour unchanged, so lock use and shared state stay auditable as the code grows.

Today `Channel` has a public `VideoOutput* const owner`, and both the channel code and `Port` use it freely. In `selectFrame` I read `owner->clock_` and `owner->frameTolerance_`. In `dropLateFrames` and `presentHead` I push into `owner->notices_` directly; `presentHead` even binds a reference to that vector and pushes three kinds of notice through it. `markDisconnected` removes itself from `owner->selectedChannels_`, `waitForPullsBegunBefore` asks `owner->lockManager_.hasThreadLockList()`, and `Port::getPortValue` reads `integerPropertyA_` and `integerPropertyB_` by name. Every one of these is a private detail of the output that a channel has no reason to know.

The need is encapsulation around locking. The render lock, selection lock and queue mutex are taken in a set order, and that order is easiest to keep right when the output names what it hands out. So I give the channel a value member, an owner view built from the output in the constructor, and expose it through an `owner()` accessor for `Port`. The view offers `clock()`, `frameTolerance()`, `addNotice`, `acceptFrame`, `convertFrame`, `takeCurrentFrame`, `geometryChanged`, `deselect`, `lockManager()`, `renderLock()`, `selectionLock()`, `surfaceObject()`, `integerProperty(code)` and `callerMayHoldALock()`. I could instead make `Channel` a friend and keep the raw pointer, which is the shape the code already suggests, but that keeps every private field reachable and fixes nothing. A separate interface the output implements would also work; a small concrete view is lighter and keeps calls direct.

Details to keep right. The constructor parameter is renamed to `output` so it doesn't read like the new accessor, and `owner_` is initialised from `*output`. It is declared ahead of `pull_`, and the pull thread is started in the constructor body, so the view is already set when the thread runs. In `presentHead` the notices must still arrive in the same order: presented, then converted when `convertFrame` gives an object, then the video size for a pull channel on a geometry change. In `getPortValue` the two integer cases fall through into one call keyed by `code`, so `integerProperty` has to map each code to the right field. `callerMayHoldALock` has to mean exactly what `hasThreadLockList` meant, or the pull wait changes whether it spins.

Outside this file, the channel header, the port code and the connect and disconnect paths all move to the accessor, and the output itself needs the view type with these members; that part still needs writing and a look at what else reads the old field.

For tests, existing behaviour tests should pass untouched. I also want a lock-contract test that drives port traffic, including creating a port from inside a presented channel event, connecting a pull source, selecting, disconnecting and removing ports, and then checks that the lock manager's `reorderedRequests()` is zero, which pins the ordering this tidy-up is meant to protect.